Voice calls between two copies already run over a dedicated voice port, found by a hello handshake, but that port carries only sound. There is no way for two copies that both take video to agree on sending it over the same port. A copy should be able to say which video codecs it offers. Once the handshake has found the peer, the two sides should agree on video if both offer a common codec, or decline if the peer offers none. The application should hear when that agreement starts or ends, so video can ride the path already proven to work.

Today the session connects the port's hello and status arrivals, runs the handshake, points sound at the port that answered, and opens the devices only when this side's own hello is answered. No datagram carries a video offer, and nothing records whether the peer wants video. I'll keep the negotiation itself in a separate VideoOffer object, beside VoiceHandshake, and let the session only drive it. That object would send an offer, answer or refuse the peer's offer, resend on its own schedule, and report whether video is agreed. Folding all that into the session would tangle it with the handshake rules.

The offer should go out in follow() when the handshake takes a new round, since that is when the peer is known to be a copy that answered. That also means an offer is made whether or not sound devices exist. Incoming offers are handled only while the session is active and the port is open. Replies go through a send overload that does nothing when there is nothing to send. The offer's next wake joins the alarm schedule. I'll hold a separate m_videoAgreed flag so videoChanged fires only on a real change: once in follow(), and once in end(), where it resets. Codecs can be changed only between calls, because setVideoCodecs does nothing while the session is active. With no codecs set, this side offers nothing and declines the peer's offers. Video goes to the handshake's sound port, and a mutable mediaPort() lets video code share the port.

Tests should check three things. Two copies taking H.264 agree, with or without devices, and the signal fires once. A callee taking no video leaves the caller refused after exactly one offer, with no signal. A plain peer still gets only the probe when video is on offer. The rules test also needs offer and video-answer script steps.